When a registry value is longer than the buffer it is read into, its caller only gets an error and never learns how big the stored data is. So a long value is treated as if it were missing. This affects registry items that check existing values and the read of the pending restart-rename queue. Callers need to learn the stored size so they can read the value whole.

Today RegQuery fills `data` only when the stored bytes fit in `bufferSize`. Otherwise it returns kErrorMoreData, and the caller has no way to know how large a buffer to ask for. ApplyRegistryValue counts anything but a 0 result as absent, so a long existing value looks missing. The NT restart-move reader would likewise have to guess a size for PendingFileRenameOperations. The API mirrors RegQueryValueExA, which reports the needed size with ERROR_MORE_DATA, so I add an optional out parameter, `storedSize`. It defaults to nullptr, so existing callers keep working unchanged.

The size is filled on success and also on kErrorMoreData. Callers can then retry with exactly that buffer and loop a bounded number of times in case the value keeps growing. In the posix backend I set it after the type lookup, before the size check. A missing value leaves it untouched. Tests should cover an oversized value returning kErrorMoreData with the right size, followed by a successful re-read of the full data.